Every block-style device page, including the CAM IRD input page, builds its own Get and Set buttons. Each one also writes its own handlers for Get, Set, page show and hide, timers and device replies. These copies drift. One page polls status while shown and another does not. One refocuses the failed field only when there is a failure and another always refocuses. Reply checks vary too. The CAM IRD input page should behave exactly as it does now: Get on show, status polling while shown, no poll during a pending request, and focus on the bad field after a failed Set. It should get that behaviour from the shared page base that the decoder, encoder and CAM decrypt pages use, and drop its private copy.

Today CCAMIRD_INPUT derives from CFormTemplateView and wires everything itself. The constructor creates m_get and m_set, puts them in a QHBoxLayout under the columns, and connects them to OnGet and OnSet. OnGet carries m_logic.Get() when the device is online. OnSet calls m_logic.Set with the binder inputs and a flag for whether multicast is checked, and focuses the failed field only when FailedField() is not negative. When the page is shown, OnShowWindow calls OnGet and starts the kCamSourceStatusTimerId timer at kCamSourceStatusPollMs. When it is hidden, it kills that timer. OnTimer polls only when the device is online and not IsBusy(), ends the wait on kWaitTimerId, and then defers to the base. OnDeviceReply passes valid replies for m_device on to HandleReply. Nearly all of this matches what the decoder, encoder and decrypt pages do, so I am moving this page onto CBlockPageView along with them.

The page really differs from the shared flow in only two places. The first is the extra argument to Set: the decoder and decrypt pages' Get takes a tab index, and this page's Set takes the cast choice. I will express both through a Selection() override that returns an optional int. Here it is 1 when m_multicast is checked and 0 otherwise, and the decoder returns the current tab. I still need to check how the base passes that value into m_logic.Get and Set, since CamIrdSourceLogic::Get takes no argument today. The base probably adapts this per logic type, and I should confirm it drops the value for Get here. The second difference is the status poll. Instead of keeping OnShowWindow and OnTimer overrides, I register the poll with SetStatusPoll(kCamSourceStatusTimerId, kCamSourceStatusPollMs) in the constructor. The base then has to start the poll on show, stop it on hide, and skip a tick while busy, which keeps the old rule that the poll never takes a pending request's send slot.

For the layout, AddGetSetRow(page) replaces the hand-built button row at the same spot: after the columns and before the trailing stretch. The comment about spare height sitting below the buttons still holds. The decrypt page needs the buttons inside a group, so it uses MakeGetSetButtons and lays out m_get and m_set itself. This page does not need that.

I am also renaming ShowSource to ShowBlock so the base can redraw the form under one name. OnRefresh still calls it on kRefreshSource, shows status on kRefreshStatus, and forwards the masked bits to CFormTemplateView::OnRefresh. OnInitialUpdate keeps calling ShowStatus. The cast radio handlers that enable the IP fields stay as they are.

The edge cases need checking in the base. OnShowWindow used to return early when m_device was null, so the base must not Get or start the timer without a device. OnSet used to focus only on failure, and the decoder focused unconditionally, so the shared code should match the guarded form or make Focus(-1) harmless. Replies from other devices and invalid replies must still be ignored. The header must drop the m_get and m_set members, the removed handler declarations, and ShowSource, and it must declare Selection and ShowBlock as overrides.

A test should show the page, check that exactly one Get goes out, and check that the poll timer is running. It should then hide the page and confirm the timer stops. A poll tick while a request is outstanding must send nothing. Set with multicast checked must pass 1 and with unicast must pass 0. A failed Set should focus the failed field, and a successful one should leave focus where it was.